With background log cutting on, the writer thread still stalls at the moment a finished cut replaces the old log file. The stall comes from two places. If the copy was not synced, the file system writes it out during the rename on the writer's thread. The old, large file is also closed and freed there, which takes the file system tens of milliseconds. A background cut should keep the line writer free of these costs. It should always leave the new file on disk before it goes in place, whether or not a sync option is set.

Today `BackgroundLogCut::Start` takes a `sync` flag, and `RunCopy` runs `fdatasync` on the copy only when that flag is set. `Finish(int fd)` returns a `Done` holding the new fd and its size. `LogAppender::FinishCut` then move-assigns `fd_` from it, so the old descriptor is closed right there on the writer's thread. The copier's input descriptor is released too when `Finish` drops the `Copy`. If the rename happens while the copy is still in memory, the file system flushes it inside the rename. That flush also lands on the writer's thread. The background copier is already a thread that can wait, so the sync belongs there every time. I will drop the `sync` parameter and always `fdatasync` before marking the copy done. `syncCut` stays in `LogFileRules`, but only for the in-line cut, and its comment has to say so.

For the close, I will change `Finish` to take `UniqueFd&`. After a successful rename it swaps the new file into the caller's fd. It then moves the old fd and the copy's input fd into a thread that closes both, and it returns just the size. I can reuse `thread_` for that thread, since the copier has already been joined by then. A fresh helper thread or a queue would be more machinery for a close that happens once per cut.

The next `Start` must join a leftover close thread before it launches the copier. The destructor probably needs the same join, which I still need to check. On a dropped cut, fd is never moved and stays the file.

A test should check three things: after `Finish`, the caller's fd writes to the new file; the returned size matches; and a second cut starts cleanly after the first.